The analyzer can open a log, filter it and show statistics, but nothing it displays can be saved. Users want a File, Export... command that writes the listed entries or their statistics to a file. The file type they pick should decide both the format and the content: entries as CSV or JSON, or statistics as CSV, JSON or text. If the file cannot be written, a message should name the path and the reason, and no directory or partial file should be created. Cancelling the file chooser should do nothing and show nothing.

Today the File menu holds Open, View Current Log and Exit, and the window has no way to write what it lists. Statistics exist only on screen. The prompts interface can ask for a file to open, but it has no save chooser, so the window cannot ask where to write or learn which file type the user picked.

The extension alone cannot carry the choice, because "Entries, CSV" and "Statistics, CSV" both use *.csv. So the save chooser has to return the selected filter string along with the path, and the window maps that string to an export choice. I prefer one Export action with the type taken from the filter over separate menu items for each format, since the standard dialog already provides the picker. Building the text and writing the file belong in core code, so the window only wires them together. It builds the text from the store and the ports file, then writes it in one step. If an unexpected filter string comes back, it falls back to a default export choice rather than failing. A write failure returns a reason, and the window shows it with a stop icon as "Cannot export to <path>: <reason>".

There are three edge cases. A cancelled chooser returns nothing, so the action simply returns. A path in a directory that does not exist must fail with the system reason, and the writer must not create that directory. A successful export must show no message at all.

Several other places have to change as well. The actions class needs an export action labelled "Ex&port..." placed in the File menu before the separator, and the window has to connect it. The prompts interface and the Qt implementation need a save chooser that returns the path and the file type. The test fake needs a queue of save answers and a record of the requests, so the test can check the filter string.

The tests should pin the action text and the exact filter list in its order. For an entries CSV they should check the header and the first row, and that the file has eight newlines, one header plus seven entries. For a statistics JSON they should check the first line, which carries the entry count and the first and last timestamps, and a record for port 80 with its count, description and number of sources. For the unwritable case they should check the exact message with "No such file or directory", that the missing directory still does not exist, and that a following cancel adds no message. The newline count needs std::count and the directory check needs std::filesystem, so both headers have to be included.